The login form is slow to appear. To get its skin it loads the theme's whole large background picture, yet the form shows only that picture's top-left corner. The form should read just the part it shows. The main window, which shows the whole picture, opens right after sign-in and should not have to wait for a fresh full decode. The operator should see the login form promptly, and the main window should open without a fresh stall.

Right now `latarPitaTema` keeps a static per-theme cache. On a miss it calls `PitaMenu::LoadBackground()`, which decodes the full picture, and stores the result. `FrmLogin::AturSKIN` goes through this, so the small login form pays for the whole decode. Since `LoadBackground` now takes an optional `bagian` size and passes it down to `pitaLoadSkinPicture`, I can add a `bagian` argument to `latarPitaTema`. When the cache already holds the whole picture, I return a top-left copy clamped with `std::min` to the picture's size. On a miss with a valid `bagian`, I load only the part and do not cache it. Caching a fragment under the theme key would hand a cropped picture to the main window later. An invalid `bagian` keeps the old whole-picture behaviour and caching. I move the cache into an accessor so a second function can check it.

That second function, `siapkanLatarPitaTema`, returns early if the theme is already cached. Otherwise it calls `pitaSiapkanSkin` with the background id and the theme type name, probably to start the full decode ahead of time. `FrmLogin::tampilkan` schedules it with a zero-delay single-shot timer so the form paints first. `FrmLogin` needs an `ukuran()` helper so its fixed size and the requested part match. Tests should check three things: a part request on an empty cache returns a picture of that size and leaves the cache empty; a later whole request caches the full picture; a part larger than the picture is clamped.